Two problems with memory-card sync. First, quitting the app during a game, or just after one, can cut off the card upload, so progress stays only on this computer. Quitting should end the game properly, give the upload a short bounded wait, and tell the player that saving is happening. Cards that still could not go up should be retried at the next launch. Second, when a card was saved both here and on another computer, the player gets no say in which save is played. Before starting the game, the player should be asked which save to use, or be able to cancel.

Today the delegate runs `stopGame()` on `aboutToQuit`. By then the event loop is finishing, so any card upload that `stopGame` or the game's end starts has no time to complete. Closing the main window, whether from Quit, Ctrl+Q or the title bar close button, goes straight through. Nothing in the delegate holds the close while `VLTCards` still has work in flight. On the play side, `playGame` calls `VLTCards::syncBefore` and then always starts the game. The cards code now reports a conflict when both this computer and the server changed the card since the last sync. In that case it keeps both cards and uploads nothing until the player chooses, and the shell never asks.

For quitting, I want to catch the close at the window itself, not at application shutdown, because the event loop still runs there. I install the delegate as an event filter on `mainWindow`. On `QEvent::Close` I let the event pass when we are already quitting, or when no game is playing and `VLTCards::idle()` holds. In every other case I ignore the event and run `quitAfterUploads`. That sets `quitting` and ends the game through `gameEnded()`, the same path as leaving the game normally, so the card goes up the usual way. I decided against blocking inside `aboutToQuit` or spinning a nested loop. A plain 20 ms `QTimer` poll is simpler, and it leaves the UI painting. The wait is capped at 8000 ms, matching the card idle time-out of 8 seconds. A "Saving your memory card…" label appears only after 500 ms, so a fast upload quits without a flash. When the poll sees idle or the time runs out, it calls `mainWindow->close()` again. This time the `quitting` flag lets the close through, so there is no loop.

Edge cases for quitting: a close that arrives while we are already waiting must not start a second timer, and the `quitting` check covers that. The label needs `raise()` so it sits above the emulator or catalog view. The elapsed timer is shared into the lambda through a `shared_ptr`. For cards the bounded wait abandoned, or cards saved offline, launch should call `VLTCards::syncChanged()` to push them up. The same place is a good moment for `VLTAccount::finishSignOut()`, to finish a sign-out that never reached the keyring.

For the conflict, the callback from `syncBefore` checks `VLTCards::conflict(game)` and, if there is one, hands the decision to `askWhichSave` instead of starting the game. `starting` stays true while the question is open, so a second Play press does nothing until the player answers. The question shows the local card's time and the server's time, which I parse from ISO with milliseconds. Cancel just clears `starting`. For either choice I call `VLTCards::resolve` with the matching `Choice`. I then check `conflict` again before `startGame`, because if the choice could not be written the conflict remains, and the game must not start on a card the player did not pick.

Other places need changes too. The header needs the `eventFilter` override, the two new private methods, the `quitting` member, and a forward declaration of `VLTCardConflict`. The question widget lives in its own screen file. The cards module has to provide `conflict`, `resolve`, `idle` and `syncChanged`, and I should check that those exist with the meanings I'm relying on.

For tests, the cards tests should pin down that a conflict holds off every PUT until `resolve` is called. After resolving, the chosen card should be the local one and the other should be kept as a single backup. The next `syncAfter` should upload the chosen card. The conflict should report the server time and the local file's modification time. For the shell, it is worth checking that a close during a game ends the game before the window goes, and that a close with no work pending goes straight through.